In the View menu, the week view entry is set up one way, but every entry in the Month and Year submenus is set up differently and so does not behave like it. All month and year variants should behave like the week view, so switching views is consistent.

Right now buildMenuBar calls addView with a third argument of true for ViewWeek. The loops that fill the Month submenu (ViewMonth through View6Weeks) and the Year submenu (ViewYear through View12Months) pass false. That flag decides how addView sets up each action, and the month and year variants end up missing what the week view gets. I still need to check exactly what addView does with the flag, probably whether the action is enabled or gets its own shortcut. Either way, the fix is to pass true for every variant in both loops so they match ViewWeek.

I am not changing addView itself or its default. ViewTasks deliberately keeps false, and other callers may depend on the current behaviour. The loop bounds stay as they are, so every month and year variant changes together. A test should build the menu bar and check that each action in the Month and Year submenus has the same flag-driven property as the week action, and that the tasks action still does not.